The folder watcher announces a change about once per turn of the event loop. During a long burst, such as deleting a thousand files, the folder gets re-read over and over while the removal is still going on. It should announce a single change only once the folder has gone quiet, so the folder is read once, at the end.

Right now SomethingChanged re-arms the watcher and then, unless pending_ is set, sets the flag and queues a lambda that clears it and emits Changed. That coalesces only the notifications that arrive before the queued call runs, which is one turn of the event loop. QFileSystemWatcher keeps firing directoryChanged for as long as a removal goes on, so a big delete gives a stream of Changed signals, and each one probably makes a listener read the whole folder. I want a trailing debounce instead. A single-shot QTimer named quiet_ with an interval of kQuietMs (250) gets restarted on every notice, and its timeout is connected straight to Changed. This replaces pending_ entirely.

Restarting the timer on each event pushes the signal back until activity stops. A queued call cannot do that. Arm() still runs on every notice, so a folder that vanishes and comes back is re-watched right away, and only the signal waits. The header's signal comment needs to describe the new behaviour. A test should pin down three things: many changes spaced closer than kQuietMs give exactly one Changed after the last one; a single change gives one signal after roughly the delay; and separate bursts with a gap longer than kQuietMs give one signal each.